When photos are deleted while the gallery is open, the grid can be asked for the thumbnail of a row it no longer has. Those rows should just have no view. The request must not disturb the grid's existing cells, because the closing zoom depends on them. Also, after pages of vanished assets are skipped, each page's select button must still act on that page's own photo, not on a neighbour whose position shifted.

The grid's thumbnailImageView takes an index path and hands back the thumbnail of the cell there. The gallery's finishedBlock uses it to zoom back into the cell on close. Right now it probably passes the path straight to the collection view, without checking it against numberOfItemsInSection or the number of sections. A stale path then either fails or makes the collection view treat the request as an update that does not add up. That update starts the grid again from the data source and replaces the cells, including the one at item 1 that the zoom is aiming at. I want an early check: an item below zero, an item equal to or past the count, or a section the grid lacks gives back nothing and leaves the collection view alone. The test should cover item == count, count + 1, -1, and section 1 of a one-section grid. After each one it should confirm that the cell for item 1 is still the same object.

The select button is a separate slip. Once vanished assets are dropped, the gallery's items no longer line up with the original asset positions. The button probably still works out its photo from the old position. Pressing it on page 2 should toggle page 2's own photo, and the test should show this in the selection that results. The finishedBlock checks already pin down the page-to-cell mapping, so I'll put the button check right after them.